In the simulated phone, the badge set through the notification center's badge count (systems 17 and later) and the application's icon badge number (earlier systems) are tracked separately. So setting one is invisible through the other, and counting on from the current badge goes wrong. They should be the one number on the icon, 0 on a fresh phone. The icon number should also outlive a reset of the application object, as it outlives a launch.

Today `SystemControl` keeps an optional `badgeCount_`, which `answerBadgeCount` fills on success, which `reset` clears, and which the state dump reports only when it is set. Separately, `Application` keeps its own `iconBadgeNumber_` and zeroes it in its own `reset`. A badge set by the center on a modern system therefore never shows in `applicationIconBadgeNumber()`. Code that reads the current number back there and adds to it, as an increment does, starts from 0 instead of 5. On a real device these are the same number. The fix is to keep one non-optional `badgeNumber_` in `SystemControl`, defaulting to 0, with a plain getter and setter. `answerBadgeCount` writes it only when no scripted error is set, so a failure leaves the old value. `Application` forwards its badge accessors to that getter and setter and drops its own field and the reset line. The state dump can then always report `badgeCount`, since the number always exists.

Tests should pin three things. A center badge count is visible as the icon number, and the reverse holds too. A scripted failure leaves the previous number. `SystemControl::reset` brings the number back to 0. The badge test should also check that incrementing after a center set yields 6. The script module's `badges` call, which returned two numbers, now has one value to return.